cvkit has no way to manage accounts or sessions. An administrator cannot add or change users, log a user in or out, or delete sessions, so that work has to happen outside the tool. The tool should offer `users`, `login`, `logout` and `sessions delete`. A refused login should exit 1, like any other failure at run time, and a bad password entry should exit 2, like any usage error. The header comment and the `--help` footer also need to name every command that writes to a database. Today they leave out several, including prefs and agency set.

Password entry lives in this file today. `ReadSilently` prints a prompt to standard error, turns off terminal echo through termios, reads one line with `getline` and restores the saved settings. It returns nullopt at end of input. `ReadPassword(userId)` builds on it. When standard input is not a terminal, it takes one line from stdin, or throws `UsageError` "no password on standard input" if there is none. At a terminal, it asks twice and throws "no password given" or "the two passwords differ". Only `init --admin` uses it, and only when `--password` is not given.

The new account commands need the same kind of prompting: `login` needs a password, and creating a user or setting a password probably needs one too. Copying the termios code into a second unit would leave two copies that drift apart. So I am moving the reading into a shared password-input unit. It has one general reader that takes a prompt, whether to ask for confirmation, and whether to read from standard input. It reports problems with its own `PasswordInputError`. With that, this file no longer needs termios.h or unistd.h.

For init, I keep a thin wrapper, `ReadAdministratorPassword`. It passes the same "Password for …" prompt with `TerminalText(userId)`, asks for confirmation, and turns `PasswordInputError` into `UsageError` with the message kept, so init still exits 2 as before. The wrapper passes `fromStandardInput=false`. I need to check that the shared reader still falls back to one line of stdin when the input is not a terminal. The comment above the wrapper promises that, and scripts that pipe a password into `init --admin` rely on it. I also need to check that the old message texts survive, since tests may match on them.

The account commands can throw `PasswordInputError` directly instead of going through a wrapper. So the top-level handler in `Run` gets its own catch for it, mapped to `kExitUsage` and placed before `Failure`. A password that was never supplied, or two entries that differ, count as a wrong command line, not a run-time failure. A refused login is different: it is a run-time outcome and must exit 1. The header comment now says so. Registration is one call, `AddAccountCommands(app, action, out, location, json)`, placed after the agency command and following the pattern of the dictionary, prefs and agency commands.

The documentation is stale in two places. The header comment and the `--help` footer both claimed that only init, migrate and dictionary add/remove change a database, and the header also named prefs set/delete. Both now list prefs set/delete, agency set, users, login, logout and sessions delete. This matters because the tool's promise to a careful administrator is that everything else opens the database as it stands. The exit-status sentence in the footer stays as it is.

Tests should cover several things. `init --admin` with a password piped in must still create the administrator. At a terminal, two different entries must exit 2 with the error on one line. Closed input must also exit 2, not 1. `--help` must list the new commands in the footer. The shared reader must restore echo even when reading fails. A wrong password given to `login` must exit 1, leave no session behind, and never put the password into error text.